Several files each carry their own hand-written helpers for trimming blanks and comparing names case-insensitively. The state-table parser has its own copies. They should share one implementation so trimming and ASCII case folding behave the same everywhere, while this parser keeps its current results.

In the state-table parser, EqualNoCase rejects strings of different lengths. It then compares byte by byte. Two bytes match if they are identical, or if both are below 128 and equal under std::tolower. Trim strips only spaces and tabs from both ends. The INI document, the language file and the element builder have near-duplicates of the same logic. Those copies differ slightly in which characters they treat as blanks. I want a single shared text-utilities module that all of them call.

I'll keep EqualNoCase and Trim as thin local wrappers, so their callers in this file don't change. For that to hold, TrimBlanks with no explicit set must strip exactly space and tab. The INI and element-builder callers pass their own sets (" \t\r" and " "). SameTextIgnoringAsciiCase must fold only ASCII letters and compare bytes of 128 and above exactly. That matches the old rule without depending on std::tolower's locale. Tests should cover three things: mixed-case ASCII names match; high bytes are never folded; tabs are trimmed while a trailing carriage return survives here.